The connection main page copies full profile records, which the cache returns with their secrets in clear, onto a worker stack that stays alive after the job ends. Those copies should be cleared once the page has taken what it needs, without changing behaviour.

In MainPageModel::ReadDisplay the loop fetches each store::ProfileRecord from services_.cache by index. It builds a std::string from ConfigName and then lets the record go out of scope, but the bytes stay on the stack. Activate does the same with `chosen`. It only needs WEPType, which it copies into wepType before building the warnings. I want each record wiped as soon as the needed fields are copied out. In ReadDisplay that is right after `name` is built. In Activate it is right after wepType is read. That order matters, because `name` and wepType must already hold their own copies. A plain memset on a variable that is never read again can be removed by the compiler as a dead store. So I use explicit_bzero, which is meant not to be dropped. It needs <string.h> included explicitly alongside <cstring>.

The names shown, the stored names and the warning results should stay the same. That is what a test can check. Confirming that the stack is actually cleared probably needs a look in a debugger, not a unit test. Other places that copy ProfileRecord probably need the same look.